Rows sent from the message table always carry their bytes exactly as typed. Many ECUs expect a rolling alive counter and a checksum inside the frame, so users cannot emulate them. Each row needs a way to set a counter and checksum rule, with the table showing which rows have one and what it does.

Today the MessageRows header declares, for each row, a DLC box, data boxes, a send button, a time box and a periodic checkbox. It emits only sendClicked. FamilyConnection::WriteRow sends FrameOfRow unchanged. I will give each row a small tool button, Bt_Rules, that emits rulesClicked(row), so Form1 can open an editing dialog. Next to the button goes a label, Lbl_Rules, that shows a short marker and a tooltip. ShowRules(const RowRules&) fills every row's label from RowRuleText. That keeps the widget free of rule logic: it only displays.

The dialog probably needs the row's current length to check where the counter and checksum bytes sit. What the DLC box holds may not have been saved into the CAN_SendDB yet. So I am pulling the whole-number 1..8 check out of Screen_To_SendDB into TypedDlc and exposing Dlc(i, db). It returns the typed DLC, or the table's DLC when the box holds something invalid. This keeps the two paths agreeing on what counts as valid.

Tests should pin down that Dlc falls back for empty, fractional, 0 and 9 entries, and that a row without a rule is sent unchanged. The write_count benchmark should measure what having rules costs.